Alarm notice pictures fetched for desktop notifications, and the folders made for them under the data root, are created with default permissions, so other local users may be able to read them. Camera and alarm images should be readable only by their owner, consistent with how saved pictures are handled elsewhere.

Today `AlarmNotifier::fetchPicture` writes the downloaded notice JPEG itself. It makes the folder with `QDir().mkpath`, then writes through an unbuffered `QSaveFile`, checks that the write count matches and commits. The folder and file both get the process's default modes, so alarm pictures under `alarm_image/<id>` can be group- or world-readable. The alarm viewer and the snapshot path are moving to a shared picture writer and a private-folder helper. I want this notifier on the same path so there is one place that enforces 0700 folders and 0600 files, not a second hand-rolled QSaveFile sequence.

I will use `AppPaths::makePrivatePath(dir)` and `PictureFile::writePrivate(jpeg, file)`. The latter takes bytes that are already encoded, because the download is a JPEG already and re-encoding it would be wasteful. I treat an empty error string as success, and only then set `path` and call `pruneNoticePictures`. I am counting on `writePrivate` keeping the unbuffered short-write check and cancelling on failure. That still needs a check in the helper. `makePrivatePath` leaves existing folders' permissions alone, so an `alarm_image` folder that already exists keeps its old mode. A test should probably assert that the notice file is 0600 and that a newly made folder is 0700, as the viewer test does.